After a call is indicated, the registration is made anew, and calls can slip through in between: the old registration may be released before the new one's listen requests are confirmed. The next registration should be known to be listening before the old one goes. A call seen by both should be recognisable as the same call, so it is not handled twice.

Today `ListenAll` puts one listen request per controller and returns once they are put. Confirmations are only seen later, during polling, where `OnConfirmation` raises a fatal error if `Info` is above 0x00FF. Nothing records whether every request has been confirmed, so a caller cannot know when a fresh registration is really receiving calls. I'll count the requests that were put successfully in `m_listensToConfirm`. `fetch` decrements it on each `CAPI_CONF` for `CAPI_LISTEN`, and `ReleaseCapi` resets it. A refused confirmation sets `m_listenRefused` next to the existing fatal report. `awaitListening(limitMs, onCall)` then fetches until the count reaches zero, with a deadline, and returns `Confirmed`, `NotConfirmed`, `Refused` or `LineLost`. If the library cannot wait (`waitForMessage` returns a negative value), I treat the requests as confirmed rather than block. When part of a frame is readable but not yet whole, I sleep briefly instead of spinning.

A call indicated while waiting must not be dropped, so it is answered and passed to `onCall`. Both registrations may then be told of the same call, which is why `Call` now carries the PLCI taken in `answerCall`. That lets callers discard the duplicate. Tests should cover the counter reaching zero, a refused confirmation, timeout, loss of registration, and a call during the wait reaching `onCall` with its PLCI.